Message boxes always open modally and wait for a click. That makes any code path that warns or asks a yes/no question impossible to drive from an automated test. Tests need to answer the next box without showing it, see what it said, and confirm the answer was used.

Today ShowMessage builds a QMessageBox, sets its caption and its text (with carriage returns turned into newlines), adds OK or Yes/No buttons and runs it. Nothing lets a caller skip the modal loop. Since the dialogs are being reworked to take their collaborators explicitly, their error and confirmation paths should be testable too. A test could hunt for the box through a timer and click its object-named button, but that is fragile and timing-dependent. A one-shot preset answer is simpler.

I'll hold an optional answer in the implementation file. Once ShowMessage has set the title and the normalized text, it checks for that answer. If one is set, it consumes it, records the caption and text, and returns it without adding buttons or executing. Because the answer is one-shot, a second box still shows normally. HasPendingMessageAnswer lets a test assert that the expected box actually consumed its answer rather than being skipped. Tests should check that the recorded text is the normalized one, that the answer is returned, and that nothing stays pending afterwards.